Several sources around the clean-archive feature do not follow the project's formatting rules. The benchmark program has many lines that run well past the column limit: option definitions, the shell script that stands in for a hand-made copy, progress printouts and the summary table. The service and its tests go the other way, with calls wrapped earlier or differently than the formatter would. Reviews get noisy and every later edit brings unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in what any program does, prints or tests.

The benchmark's main function builds its command line with three parser.addOption calls. It times our CleanArchiveService::create against a shell pipeline of mkdir, cp -a, find with sha256sum and, when packing, tar -caf. Then it prints per-rep lines and a median summary with goal checks. Most of these statements sit on one long line. That goes for the fail message in shell(), the repeating text line in writeFile, the warm lambda, the timed create call, the result check on errors, copiedFiles and manifest.compression, the script literal and the printf calls. The logic is fine. The text just ignores the column limit the rest of the codebase keeps to.

The same thing shows in the service source, from the other direction. report's parameters, the makeDirectoryAt call, the archive folder naming in create, the stat call for the archive root and the BriskoRestore folder name are wrapped more narrowly than the limit requires, or broken at points the formatter would not pick. The tar test table puts each lambda on the same line as its case name, and the formatter wants the lambda on its own line after the name. The service test leaves its entryList call on one overlong line and wraps the expected progress report list in its own way.

I want to run the project's formatter over every affected file rather than fix lines by hand. The formatter's output is the only thing a later check, or the next person's editor, will agree with. I also keep this to whitespace and line breaks alone. Mixing in a rename or a behavior fix would make the review much harder to trust, and the point is that a reader can skim it and see nothing meaningful move.

One spot needs a careful look. The shell script literal is too long to wrap at a token boundary, so it gets split into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the text stays the same only if the split keeps every character. The first piece must end with "find " including its trailing space, and the second must start with "%1/payload". The .arg(quoted(theirs), quoted(home)) call then applies to the same joined string as before. None of the printf format strings is split, only their argument lists, so the printed output stays byte for byte the same. Regrouping inside lambdas, such as the one passed to timed around CleanArchiveDigest, changes no captures or order of evaluation.

Nothing else has to change. No declarations, headers or build files are touched, and the other files stay whitespace-only edits too. I should still check that the formatter configuration in use is the project's own and not an editor default. Otherwise the next run would reflow everything again.

To confirm, I rebuild and run the existing service and tar tests. The expected report strings and the case names in the test table must still compare equal, because only their layout moves. For the benchmark, a short run with small --gib and --reps should print the same kind of lines as before, and the shell variant should still succeed. That shows the split script string still forms a valid command. A whitespace-insensitive comparison of each file against its current form should come up empty apart from the split literal. Running the formatter a second time should change nothing.